Looking up the single Unicode character that maps to a given CP932 code currently scans the whole BMP conversion table on every call. This is done for each character of a search text, so each character costs tens of thousands of comparisons. Longer or more frequent searches pay that cost again and again. The lookup should become a direct, constant-time answer. Its results must stay exactly as they are today, including the "none or several sources" case.

Today `OnlySourceOf` walks all 0x10000 entries of `kCp932FromUnicode` for each code it is asked about. It returns 0x110000 as soon as it meets a second match, and it special-cases '?' up front because "?" stands for everything CP932 lacks. The comment there argues that a scan beats keeping the inverse, since only a few characters are asked about. But the generator already runs iconv over the whole plane at build time to avoid startup cost. Building the inverse there costs nothing at run time and only adds one more 0x10000-entry table to the generated header.

So in the generator, right after `cp932FromUnicode` is filled, I walk every code point once. I record it as the source of its code, and I overwrite that entry with `kUnmapped` whenever a `hasSource` flag shows the code was already claimed. Codes nobody produces keep `kUnmapped` from the initial fill. '?' needs no special case: U+003F itself and every unmappable code point all map to it, so it ends up `kUnmapped` by the same rule. The table is indexed by the uint16_t code, which covers both one-byte values below 0x100 and lead<<8|trail pairs. It is written with the existing `WriteTable`, and the file's header comment has to describe it. `OnlySourceOf` then becomes a lookup that turns `kUnmapped` into 0x110000.

One edge still needs a look: if any code point equal to `kUnmapped` could be a lone source, it would read as unmapped. A test should compare the new lookup against the old scan for every uint16_t code, and it should check '?' and a code with two sources explicitly.